In list-all mode with sparse output, only the first solution and every ten-millionth one should be printed. That rule sits inline in the solver's found-solution path. No test can reach ten million solutions, so the rule's boundaries go unchecked. It should be testable directly, including what happens when the solution count wraps past its 32-bit maximum.

Right now foundSolution skips printing when sparsePrint is set, solutionCount != 1 and solutionCount % 10000000 != 0. The existing ListAllPrintsEveryFourByFourGrid test can only cover the first solution, because a four-by-four grid has nowhere near ten million solutions. I could drive the solver to huge counts, but that is slow and brittle. A better fix is to pull the condition out into a static, pure predicate, isListedWhenSparse, taking a std::uint32_t. foundSolution calls it, so the behaviour stays the same, and a test can check the rule with any number.

The test should cover 1 (listed), 2 and 1000000 (not listed), both sides of 10000000 and a later multiple like 30000000. It should also cover the largest multiple below the 32-bit limit, 4290000000 (listed), and 4294967295 (not listed). Finally, 0 matters: if solutionCount wraps to 0, that value is divisible by ten million and gets listed. The test records that behaviour rather than judging it.